The calendar's view mode is held as a plain 32-bit integer, with four named integer constants for one, two and three weeks and the month. Because of this, any integer can be passed where a mode is expected, and nothing catches a mix-up with row counts, column indexes or other numbers. The view mode should become its own distinct type throughout the calendar code, the edit panel buttons and the tests, with the same behaviour and the same numbering as today.

Right now CalendarViewMode, ModeCaption, ModeHint, LayoutCalendarGrid, VisibleRowCount, WeekCount and ShowCalendarButtons all take std::int32_t. CycleMode steps the mode backwards by plain subtraction and wraps from kCalendarOneWeek to kCalendarMonth. The caption and hint lookups clamp the value to 0..3 before indexing four-entry arrays. I'll swap the four constants for a scoped enum with an int32_t underlying type and the same values, 0 through 3. A scoped enum rather than a plain one means there is no implicit conversion to int as well as none from it, so the compiler will reject every place that still passes a raw number. Keeping the old numbers lets the caption and hint array indexing and the row and week arithmetic carry on unchanged, with an explicit cast to int where the code clamps or does arithmetic.

In the controller, ModeCaption and ModeHint cast to int before std::clamp, because clamp can't compare an enum against the literals 0 and 3. I'll keep the clamp as a guard against out-of-range values made by casting. CycleMode still wraps OneWeek to Month, and for every other mode it casts down by one and back, so the cycle order stays Month, ThreeWeeks, TwoWeeks, OneWeek. The edit panel and the layout code switch to the named values. The tests need the enum in their Case structs, and the failure message should cast the mode to int so it can be streamed. The existing layout and grid expectations should still pass with the same numbers, which confirms nothing changed.